Printing the channel list does not work in the editor window. Every menu, toolbar and accelerator command goes straight to the list view, so print commands have nothing to act on. Users need to print the list, and the printed document should carry the current document's title.

Today ZoEditWindow builds CZoEditView from a ui::Platform alone, and the frame's command handler forwards every id straight to m_view->onCommand. Nothing in the window owns printing state, so print commands have no place to go. I'll add a ListPrinting object that the window owns, created with the frame as its parent and the form. The window gets its own onCommand: printing sees the id first, and if it doesn't consume it, the id falls through to the view. I prefer this to teaching the view about Qt printing, because the view is built from platform interfaces and the print dialog is a Qt widget concern. I use a raw pointer for m_printing because it is parented to m_frame, which the destructor deletes.

For the title, the view gets a ViewHooks whose print_titles callback passes doc_title to ListPrinting::setDocumentTitle and ignores the first argument. The constructor has to accept the hooks, which probably means changing CZoEditView's signature and checking its other callers. Command enable queries still go only to the view, and that needs a look for the print ids. A test should check that print ids are consumed by printing, that every other id still reaches the view, and that the title from the view arrives at the printer setup.